The text-fit test covers the main window and the conversion window, but not the Station dialog under Setup → "Station...". Nothing catches a translation or a font in which that dialog's captions, buttons or its problem message get clipped. The worst case matters most: after OK is pressed with an unacceptable grid locator, the dialog stays open and shows its longest complaint beside the fields. The test should open the dialog, cause that complaint, and check that every label, button, check box and list entry is drawn in full.

Today cutTexts walks a window's QLabels, QPushButtons, QCheckBoxes and QComboBoxes. For each widget it compares the pixels a text needs with the room the widget gives it, and it records every text that does not fit. It measures each text exactly as the widget returns it. For combo boxes it assumes an editable list and takes the room from list->lineEdit()->contentsRect() minus four pixels. The two windows tested so far happen to satisfy both assumptions. The Station dialog probably does not, so I need to look at what it holds before pointing the helper at it.

The first assumption is the raw text. A button or check box whose caption carries a mnemonic, or a label that is a buddy to a field, stores "&" in its text but never draws it, and it draws "&&" as a single "&". Measuring the stored string overstates the need by about one character. That could report a cut that is not there, and it would hide a real one only by accident. So I strip the mnemonics before measuring with a small regular expression that replaces "&" and the character after it with that character alone. Because the match is non-overlapping, "&&" comes out as "&" as it should. Buttons and check boxes always read mnemonics, so I strip them every time. For a QLabel I strip only when label->buddy() is set, since a label without a buddy draws its ampersands literally.

The second assumption is the combo box. A list that takes no typing has no line edit, so lineEdit() returns null and the current code would dereference it. I keep the existing rule for editable lists. For the others I ask the style for SC_ComboBoxEditField through a QStyleOptionComboBox initialised from the widget, and I subtract two pixels, because the item is drawn one pixel inside that field on each side. Asking the style for the rect, rather than guessing at a frame and arrow width, keeps the measure right across platforms.

The test itself needs a WorkDir so that the dialog writes nothing real. I build a StationDialog from an empty formats::Station, show it, and wait for it to be exposed. Then I type an unacceptable locator, "JS62qm45", into the field named stationGrid and click the OK button of the dialog's QDialogButtonBox. The dialog should refuse to close and put its complaint in the label named stationProblem. The layout only grows to fit that text after posted events run, so I call QCoreApplication::sendPostedEvents before measuring. Otherwise the check would run against the old geometry.

The test pins down three things. The dialog is still visible after OK. The problem label is no longer empty, which proves that the long text is actually on screen and the test does not pass vacuously on a blank label. And cutTexts finds nothing. I need to confirm that the grid field and the problem label really carry those object names, and that "JS62qm45" is indeed rejected by the dialog's check, since the test depends on that.

The two earlier window tests run through the same helper, so they should still pass. Stripping mnemonics only lowers a measured need, and the editable-list branch keeps its old formula. Including QDialogButtonBox, QRegularExpression and QStyleOptionComboBox, along with the StationDialog header, is the only other change the file needs.